Writing a hard-linked settings file in place still leaves a gap. Another program can save the file between our last check and the moment we cut and rewrite it, and that save is lost. The text kept beside the file also records nothing that proves the new text itself is intact, so a damaged copy could be written in at the next start. Old-build leftovers keep code and tests busy for nothing, and a kept save that cannot be read is moved away when it should stay and be reported. Saves in place should never overwrite another program's change or write in damaged text.

Today a file with hard links is written in place. First its current bytes and its whole new text are kept beside it as KeptSaveName, together with what the file was: identity, size and digest. Then the file is written and read back. DealWithCutOffSaves handles what a kill left. It knows this build's ".in-place-save" and also earlier builds' "." Name "." Pid ".in-place" files, named through InPlaceSaveName. It takes a finish flag and a setAside flag. A kept save that cannot be read whole is pushed aside as ".unfinished-save" when setAside is true. The callers in the settings files code pass lock.held() from Read and true from Write.

The real weakness is the instant between the last look at the file and the truncate. An editor that writes then has its save cut off by ours. The kept record also lacks the new text's digest, so a kept file that is torn or damaged could still pass as "the file is as the save found it" and be written in. My plan is to add the new text's digest to the record. While the file is written, I will ask the kernel for a write lease so that another open is held off. Where the lease is refused, the save reads the file again just before it cuts it and gives up with ChangedMeanwhile if anything moved. I prefer this to a longer read-back loop after the write, because by then the other program's bytes are already gone. This code is growing large, so I am moving it to platform/settings_in_place.cpp. The helpers it shares with the rest of the save (Why, Joined, WriteNew) go into a saving namespace instead of the anonymous one. The header comment points to the new file.

I am dropping support for the earlier builds' Pid-named files. Those files never carried anything about the file as it was, so they were only ever set aside, never written in. That branch, IsEarlierInPlaceName, kEarlierInPlaceSuffix, InPlaceSaveName and the EarlierBuild test case all go. DealWithCutOffSaves now deals only with KeptSaveName. Its parameter becomes fileName, to match the comment.

The setAside flag also goes. A kept save that cannot be read right now, perhaps because of a passing I/O error or because its writer still holds it, should stay where it is for a later try. Moving it aside loses the chance to finish it. Told says that it stayed. A kept save whose bytes disagree with the digests it holds is never written in. With Finish, its text goes beside the file as ".unfinished-save", like one whose file changed. Both call sites drop the last argument. Write still returns early when failed is not empty.

There is a related edge in SettingsFiles::SetAside. If the file vanishes at the very instant PutAside moves it, the move fails even though nothing is left to keep. In that case, while the lock is held and tries is below kSettingsSaveTries, an fstatat that reports ENOENT sends the loop round again so the name is looked at anew, instead of reporting a problem. I also still need to check that the kept-save writer and reader agree on the new record layout.

Tests should pin several things. A cut-off save with the file untouched is finished. A file changed since, renamed in or removed keeps the user's bytes, and the text goes to ".unfinished-save" with the right message. A kept file whose new text no longer matches its digest is not written in. An unreadable kept file stays and is told. An editor's write just before the cut makes the save report ChangedMeanwhile rather than overwrite it, both with and without a lease. A removal during SetAside's move leads to a retry rather than a failure.